The store queue's per-file member is called `slots`. Any translation unit that includes a Qt header ahead of this code, with Qt keywords enabled, probably sees that name swallowed by Qt's `slots` macro and fails to compile. The name also says little about what it holds. Give the member a plain name that no common macro defines and that describes its contents, and leave the queue's behaviour exactly as it is.

StoreQueue::Impl keeps a vector of optional MeasuredRecord values with one entry per file, next to a parallel `handed` vector, a `next` index, a `waiting` count and a `window` limit. The constructor sizes both vectors to `count`. `put` bounds-checks against that size, waits until the index is the next one or the window has room, stores the record and marks it handed. `drain` waits for `handed[next]`, moves the record out, resets the entry and calls `store` outside the lock. The trouble is the member name. Qt, unless built with no keywords, probably defines `slots` as an empty macro. The surrounding project uses Qt (QString, QSocketNotifier), so once a Qt header is reached before this struct, the declaration likely loses its name and the build breaks in a confusing way.

The alternatives are wrapping includes or demanding QT_NO_KEYWORDS across the project. Both are more fragile than renaming one private member. I am choosing `records` because that is what the entries are. The rename touches only the Impl member and its uses in the constructor, `put` and `drain`. Locking, the wait predicates, the window accounting and the reset after the move stay as they are. Because nothing else can reach Impl, no other code needs to change. A test here would only need to confirm that the existing ordering and window tests still pass, and ideally that this file compiles with a Qt header included first.